The in-memory test dataset has no way to order its rows by field text, the way the report runner does when a sort text is set. It also cannot position on a row by field value the way Locate does. Without this, tests cannot show report behaviour that depends on row order or on a looked-up record.

Right now the fake dataset keeps m_rows in insertion order. It only offers navigation, master binding, and row and column accessors. Reports set a sort text and call Locate, so tests need both. For sorting I map the field names to column indices once. Then I use std::stable_sort with QString::compare on each value's toString, trying columns in order and falling to the next only on a tie. Stability matters because rows that tie on every key must keep their insertion order, and tests will pin that. Comparing text rather than through compareValues means numbers sort as strings. That is probably what the runner's sort text does, but it is worth confirming. Afterward I call first() only when there is no m_master, so a detail set bound to a master is probably left where it is.

Locate rewinds with first(), scans until value(field) equals v, and returns false at eof when nothing matches. Equality depends on Value's operator==. This is separate from the compareValues change in another file, where a null now counts as equal to empty text. Tests should cover a multi-key sort, ties, and a Locate that finds nothing.